When a folder cannot be made because a link or a plain file is in its path, the message gives Varnoke's own reason and then also appends the system's description and error code. The result reads twice, or reads oddly: for example "a file has that name." followed by "Not a directory (error 20)". A message that already says why it failed should end with that sentence. The program should still keep the error code. Separately, the C library's descriptions have no closing full stop while Windows' do, so messages end inconsistently across platforms.

In `create_folders`, on both Windows and POSIX, the link and wrong-type failures set the last error (`ERROR_CANT_ACCESS_FILE`, `ERROR_DIRECTORY`, `ELOOP`, `ENOTDIR`) only so that `making_error` picks the code up. `making_error` then adds the system's text and code after a sentence that already ends with its own reason. I don't want to drop the code, because callers may rely on it. So for these five paths I build the `Error` directly from the formatted sentence and the code, and keep `making_error` for failures where only the system knows why, such as `mkdir` failing. That also stops the calls from overwriting the thread's last error. I'll note that rule in the comment above `making_error` in both files. Since the Windows `delete_by_handle` cleanup no longer runs before a `SetLastError`, nothing depends on its order.

In `with_system_reason` I add a full stop when the squeezed description lacks one, so POSIX reasons end like Windows' do. The act-command test needs a case for the plain-file-in-path data folder on both platforms. It should check that the reason ends with "plain: a file has that name." and has no trailing code. The system-reason cases should now expect the description with its added full stop before " (error N)".